In the hot-spot dialogs, pressing Escape clicks Cancel even when a control should handle the key first, such as an open combo-box drop-down. Escape should close the drop-down and leave the dialog open. Only an Escape that no control takes should cancel, in every dialog alike.

Right now TfrmHotSpot and TfrmDefaultHotSpot each create their own window-wide QShortcut for Qt::Key_Escape and wire it to btnCancel's click. Qt matches shortcuts before the focused control sees the key, so that shortcut is probably what closes the dialog when the user only wants to dismiss a drop-down list. It is also duplicated code in both dialogs. I'll move the behaviour into TGradientForm. It gets a keyPressEvent override, which runs only when Escape bubbles up unhandled. A SetCancelButton setter records the button in a QPointer, so a deleted button never dangles. Each dialog then calls SetCancelButton(btnCancel) and drops its QShortcut include.

The override acts only on plain Escape with no modifiers. The recorded button must be enabled and visible. In every other case the event passes on to QWidget::keyPressEvent. Tests should check these points. Escape clicks Cancel. Escape with a drop-down open only closes the list. Shift+Escape does nothing. A hidden or disabled Cancel is ignored.